Some operations only need to read a removable disk, such as reading its contents or probing its real capacity. Today every hold on a disk opens the raw node for writing. A hold that only reads should still claim the disk exclusively and verify its identity in the same way. The node, however, should be opened read-only, so the kernel itself refuses any write that slips through. This needs to hold on both macOS and Linux.

The current macOS path always opens the raw node with O_RDWR | O_EXCL | O_NOFOLLOW | O_CLOEXEC through MacSystem::open_exclusive. That call takes only a path, so a reading hold would get a writable descriptor. SelectedDisk gains a read_only flag. I pass it through open_raw_node to open_exclusive and pick O_RDONLY or O_RDWR, keeping every other flag, the claim, the unmount and the release order unchanged. Enforcing this at open time, rather than guarding write() in our own I/O layer, means the kernel backs the guarantee and we don't rely on our own discipline. The simulated system logs "open read-only <path>" so the macOS rig can check that the step sequence is otherwise identical.

On Linux, open_linux_block_device probably needs the same treatment, and its code path still needs a look. The loop-device test should pin down several things. A read-only hold reads a 512-byte block after a seek. A write through it fails with os_error EBADF from the kernel. sync_all still succeeds on the read-only descriptor, and verify_current_identity still passes. Together these show the hold is exclusive and verified even though it cannot write.